If the updater is closed, killed or loses power in the middle of writing firmware, or a write fails, the next run has no idea. It checks the device, the versions may look current, and nothing tells the operator that the firmware could be half written. The next run should warn, in red, for that same device only, when and how its last update was cut off. It should then offer Update whatever the versions say, and stop warning once an update finishes. Each run's log should also survive a hard kill, complete up to its last shown line.

The write-flow tests cover restore, bootstrap, missing images and keep-awake, but every one runs inside the test process and ends cleanly. Nothing covers a write that never reaches its end. A finished update can be confirmed by reading the versions back. A write cut off halfway may leave a store erased or partial while a later check still reads plausible versions. Only memory kept outside the process, written before the write begins, can tell the next run what happened. I plan a small note kept per device, keyed by serial number, that holds a state (writing, failed, or none) and the time the update began. The updater also needs a per-run text record that is written line by line, not at exit.

Testing this honestly means killing a real process. Destroying a Window inside the test would let destructors and pending writes run, and that is the very cleanup a kill skips. So the test starts its own binary again with a single test function and an environment variable that names a state file. In that mode it points the simulator at the persistent file, clicks Check and then Update, and leaves with std::_Exit so nothing of QtTest's teardown runs. The parent saves the simulated device to that file first and uses the same file, so both processes see one device. Write times are set to 2000 ms so there is time to act.

I want three rows. In two, the parent polls Simulator::describe() until the FX3 or FPGA store reads as erased and being written. It waits a little, then kills the child. In the third, an injected WriteFPGA fault makes the write fail on its own, and the parent just waits for the child to exit. A killed write must leave the note in the writing state, and a failed one in the failed state. In all three the start time must fall between a moment just before the run and now, which checks that it was stored at the start. The newest run record must end with the last line the child showed. For a kill that is the "Updating FX3/FPGA, estimated …" line. For the failure it is "== Result: not written". That proves the record is flushed as it goes.

The note must be per device, not per model. So before checking the real device I edit the simulator to another serial number, with no write delays and no faults. A Window checking that device must not show the "its firmware may be incomplete" line. Then I restore the serial number.

For the device that was cut off, the warning must name the start time to the minute and say "did not finish" or "failed". It sits at log index 5 and is coloured red, counting from panel line 11 as the other tests do. The log must end with "Press Update to continue." with Update enabled. This holds even though the versions may read as current.

Pressing Update must then end in the usual success lines, call both WriteFx3 and WriteFPGA, and leave the note at none. The updater should write both stores, because it cannot know which one is sound. I clear the note for the serial number at the start so earlier runs cannot leak into this one.